A settings file saved in UTF-16, or holding NUL bytes, or ending its lines with CR alone, is not understood when it is loaded. Its fields come back empty, and at exit the program appends its own values to the file. The result is a file in two encodings, or with two kinds of line ends. Such a file should be refused and left untouched. The user should get a message that names the file, says what is wrong with it, and says how to save it so it can be read. UTF-8, with or without a byte-order mark, and LF or CR LF line ends must keep working.

Today the ProfileFile constructor reads the whole file up to kProfileFileLimit. It only tells three outcomes apart: read, unreadable and too large. Anything that was read goes straight into ProfileDocument, and DetectEncoding is run on it. In a UTF-16 file every ASCII byte sits beside a NUL, so "[Config]" never matches a section name and every lookup falls back to its default. A file whose lines end in CR alone probably parses as one long line, with the same result. Either way the file looks empty but writable, so saving appends plain 8-bit lines to it. That mixes encodings or line ends in a file the user's editor then shows as broken.

I want to classify the text before parsing it. A leading FF FE or FE FF, or any NUL anywhere, counts as UTF-16 or NUL bytes. Any CR that is not directly followed by LF counts as CR line ends. Each gets its own state, the way TooLarge already has one. For any state other than Read I clear the text, so the document is empty and nothing from the file is used. I could convert UTF-16, or treat a lone CR as a line break, but then writing back would have to keep that encoding or line style. Otherwise it would quietly rewrite the user's file. Refusing and saying how to fix it keeps the file exactly as it was.

The refusal needs words the program can show. I give ProfileFile a Refusal() that returns "" for Read and Unreadable and a sentence for the other states. For TooLarge it says the file is larger than 16 MB. For UTF-16 it says "The settings file is in UTF-16 or holds NUL bytes and was not read (save it in UTF-8 or GB18030)". For CR it says "ends its lines with CR alone and was not read (end them with LF or CR LF)". Every sentence ends with ": " and the path. The save path must refuse these states as it refuses TooLarge, so the user sees "Unable to write to" plus the path. I still need to check that the save code tests for any non-Read state and not only TooLarge. The exit report should show both boxes. While I'm here, a small Find helper lets ReadString and WriteString share the encoding conversion.

The edge cases need care. The UTF-8 byte-order mark EF BB BF has no NUL and must stay readable. UTF-16 without a mark is caught only through its NULs, which is fine for ASCII-heavy text. A single NUL in 8-bit text gets the same message, because the parser can't handle it either. For CR I must catch a CR as the very last byte, a last line with no terminator, and one stray CR among CR LF lines. Mixed CR LF and LF stays readable.

There is a knock-on effect in the size-limit test. It grows the file with resize_file, which pads with NUL bytes. The case right at the limit would now be refused for its NULs and not read. So for the in-limit case I pad with spaces up to the exact size. I keep resize_file only for the cases over the limit.

The new test should run through every case. For a refused file it checks four things: Refusal() starts with the expected sentence and ends with ": " plus the path, Name1 reads as the default, saving fails with "Unable to write to " plus the path, and the bytes on disk are unchanged. For a readable file it checks that Refusal() is empty, Name1 reads "x", and saving succeeds.